In the report preview, "Salvar" sometimes writes a file with no extension. This happens when the chosen folder has a dot in its path, or when the typed name contains a dot (for example "relatorio.v2"). The file should get the extension of the type picked in the dialog, unless the name already ends in .pdf or .xls.

Today, after the file dialog returns, ReportPreviewDialog::save() adds ".pdf" or ".xls", depending on the selected filter, only when the whole path contains no dot at all. The returned name is a full path. So a folder such as "pasta.v1" blocks the extension. So does a name like "relatorio.v2", whose ".v2" is not a file type. Either way saveTo gets a name without a proper suffix. I'll check the suffix of the file name alone with QFileInfo, compare it case-insensitively against "pdf" and "xls", and append the filter's extension otherwise. This keeps an explicit "salvo.PDF" as typed, even when Excel is the chosen filter.

The tests drive the real QFileDialog through "Save". They should pin four cases: a dotted folder with Excel gives relatorio.xls, a dotted folder with PDF gives relatorio.pdf, "relatorio.v2" with Excel gives relatorio.v2.xls, and "salvo.PDF" with Excel stays salvo.PDF. In each case, exactly that file should be the only one left in the folder.